A thread that holds the last reference to its own object can finish and destroy that object before `Start` has finished storing the thread handle. In that case the destructor sees an empty or half-written handle. Self-owning threads should start and end cleanly, with no race on the handle.

Today `Start` gets a shared_ptr to itself through `weak_from_this` and moves it into the lambda. It then assigns the new `std::thread` to `thread_`. The lambda runs `Run()` and then resets `self`, so the destructor can run on the new thread while the assignment to `thread_` on the starting thread is still pending or not yet visible. The destructor then reads `thread_.joinable()` and `get_id()` unsynchronized. It could return early and leak a joinable thread into destruction, or it could race on the object outright.

My fix is to use `endLock_`, which already guards `finished_`. I hold it across the assignment in `Start`. In the destructor I move `thread_` into a local under the same lock and work only on that local. That way the detach or join happens outside the lock, and `Terminate()` cannot deadlock against a thread that needs `endLock_` to finish. I also mark `thread_` as guarded by `endLock_` in the header.

A test should start a thread whose only owner is itself, let it exit at once, and check that the object is destroyed on that thread with a detach and no crash. It should also check that an external owner still terminates and joins.